When a connection opens a SQLite database, whether embedded behind a SQL Server-style string, through the Jet/ACE providers, or through an ODBC SQLite driver, the wait on another connection's lock ignores the time-outs the caller set. The ODBC SQLite driver fixes its lock wait once, when it connects, so a later command time-out never reaches it. Both the connection time-out and the command time-out should govern these waits the same way they would on a server. That way, a busy database neither blocks forever nor fails at once against what the caller asked for.

Today AbrirProveedor takes only the connection time-out and passes it only to the SQL Server, Oracle and ODBC openers. The SQLite and Jet openers get no time-out at all. ProveedorSqlite applies sqlite3_busy_timeout only when a statement runs, mapping a non-positive time-out to the maximum int inline. Nothing sets it for the time between opening and the first statement. For the ODBC SQLite driver, which sets its wait when it connects, the statements' time-out is never given at all.

I'll thread timeoutConexion into AbrirSqlite and AbrirJet and keep it in ProveedorSqlite, so that reopening another database also uses it. AbrirProveedor also gains timeoutComandos. Odbc adds it to the connection string as Timeout in milliseconds when the driver is SQLite and the caller hasn't set Timeout already. Setting it after connecting would be simpler, but this driver can't change it later, so it has to be in the string. The seconds-to-milliseconds rule, with 0 meaning no limit, moves into a shared EsperaMs so every path reads it the same way. Callers of AbrirProveedor will need the extra argument, and that still needs a look.

Alongside this, I want ODBC hooks that tests can reach. They should cover a driver that allows one active statement, a way to rewrite the answers to SQLFetch, SQLGetData, SQLNumResultCols and SQLDescribeCol, and a count of statement handles that are allocated and not yet freed. Tests should check four things. A locked file makes a statement wait about its time-out and then fail, not fail at once. A time-out of 0 waits without limit. An explicit Timeout pair in the string is left alone. After errors and cursor teardown, the handle count should return to zero.